Two places in the core code each carry a private copy of the same small dense linear solver: Gaussian elimination with partial pivoting that reports failure on a zero pivot. One copy is in the transition-fitting code (`MitUebergaengen`) and one is in the optimiser's polishing step (`Polieren`). A fix to one copy will not reach the other, and the two already differ in small ways. Both callers should use one shared solver, and their results and failure handling should stay the same.

In this file, the anonymous-namespace `Loesen` takes the matrix by value and `b` by reference. It pivots on the largest absolute entry of each column and returns false when that entry is not strictly greater than zero, which also catches NaN. It then back-substitutes in place, so the solution ends up in `b`. Its comment calls the input symmetric positive definite, but it pivots anyway. `MitUebergaengen` adds `1e-12 * spur` to the diagonal before the solve and then reads the answer from `b`. The optimiser file has almost the same routine, except that it writes the result into a separate `x`. The code is duplicated, and the copies differ only in where the answer goes.

I will move one routine into core/model as `GleichungssystemLoesen(a, b, x)` and call it from both places. I am following the three-argument form from the optimiser because it leaves `b` untouched and returns the answer separately. The optimiser call site then needs only a rename. Here I solve into a local `loesung` and assign it back to `b`, so the code further down, which indexes `b` as the solution, stays unchanged. A failed solve still returns `std::nullopt`. The shared routine has to keep the same failure rule, false on a zero or NaN pivot, or the Levenberg `lambda *= 10` retry and the nullopt path would behave differently. I also need to check that `TVector` is compatible with `std::vector<double>` here, so that one signature serves both callers.

A test should solve a few small systems and compare against known solutions. These should include one that needs a row swap, a singular matrix that must return false, and a matrix containing NaN. It should also check that `MitUebergaengen` and `Polieren` give the same results as before on existing cases.